When transmit is switched on by hand on a split channel, the radio transmits on its receive frequency, because nothing gives it the channel's transmit frequency first, as happens before a call. Manual transmit should go out on the channel's transmit frequency.

Today set_transmit handles KW_ON by starting the TWA timer if the radio is linked, then calling ptt_on_manual, and marking the line refused if keying fails while the channel allows transmit. Nothing tells the radio which frequency to transmit on. The call path probably sets the transmit frequency before keying, and the manual path skips that step. On a simplex channel this does no harm, but on a split channel the radio keys up on whatever it is tuned to, which is the receive frequency.

I'll use the same step the call path uses, radio_prepare_tx_freq, run through radio_on_owner on the line's lane with an urgent lane, so it is queued ahead of the keying. I only do it when the channel allows transmit and ptt_active_flag is still 0. If PTT is already active, the frequency is already set and a resend would only disturb a live transmission. The refusal logic stays as it is. radio_forget_told resets radio_last_tx_freq to kTxFreqUnknown, so after the radio state is forgotten the frequency is probably sent again and not skipped as already known. A test should check that manual transmit on a split channel sends the transmit frequency before PTT. It should also check that nothing is sent when the channel forbids transmit or PTT is already active.